Datasets can be filtered today only through the OnFilterRecord callback, which means writing C++ for every condition. Users want to set a filter as text, an SQL condition over the dataset's fields such as "Peso > 1000 AND Basc2 = 'Sim'", through a Filter property. NULL should count as unknown, so a NULL condition lets no record through. The filter should work alongside a callback, with both having to accept a record. A text that does not parse, or that names something other than a field, should be refused at once with its place, and the previous filter kept.

The dataset's only filter today is the OnFilterRecord callback. InstallFilter clears the cursor's filter unless Filtered is on and a callback exists. Otherwise it installs a lambda that sets filterRecord_, so field reads see the record under test, and asks the callback. There is no way to give a condition as text, even though the SQL side already has a tokenizer, an expression parser (TZIDSqlExprParser::ParseWholeExpr) and an evaluator (EvaluateSqlExpr with a TZIDSqlEvalContext). The missing piece is binding: the SQL binder resolves names against table sources, and a dataset filter resolves them against the cursor's fields.

I plan to reuse the expression machinery and not write a second small parser. The parsed tree is kept as a shared_ptr to a const expression, together with the text. SetFilter parses at once, so a syntax error raises the SQL error with its line and column before any state changes. If a cursor exists, it also binds a throwaway clone, so "Nope = 1" raises "No such field" and leaves the old filter in place. Only after those checks does it settle any pending edit (SettleBeforeMove when active), store the text and condition, and call RefreshFilter. An empty or all-whitespace text clears the condition.

Binding is a small walk over the tree. A column must have no table qualifier, and its name is looked up with CursorFields().IndexOfName. The slot becomes the field number, and the affinity comes from the field's storage type. That affinity logic lives as AffinityOfStorage in the SQL binder's header, which the dataset should not depend on. I am moving it next to the other SQL value helpers as SqlAffinityOfStorage and updating the binder, Seek and Bind callers. Parameters, aggregates (as their own node kind, or as a function whose name IsSqlAggregateName accepts), IN subqueries, EXISTS and scalar subqueries all need a surrounding statement, so they are refused with error 11950 naming their place. Binding happens again in InstallFilter on a fresh clone each time, because slots depend on the cursor that is open. That keeps the stored condition unbound and shareable.

At evaluation time, a context reads the field at column.slot from the record under test through GetFieldValue and converts it with SqlValueOf. Column returns a reference, so the values go into a deque, which keeps earlier references valid while later ones are appended during one evaluation. A record passes only when SqlTruth of the result is exactly 1, so both false and NULL reject. If the condition passes and there is a callback, the callback still decides. If there is no callback, the condition alone decides. The gate in InstallFilter therefore becomes "Filtered on and either a callback or a condition".

One edge case is a filter set before the dataset has a cursor. Unknown names then go unchecked until open, when InstallFilter's bind raises. The header comment should say that names are checked when the dataset opens. Lowercase field names such as "a" and "b" in the test should also work, provided IndexOfName ignores case, which I should confirm.

The test should compare the visible records against a C++ reference predicate for several conditions: B > 20 and NOT (B > 20), which must both exclude NULL B; IS NULL combined with OR; BETWEEN together with modulo; and LIKE, which should match case-insensitively. It should then combine "B > 20" with a callback on A and check the intersection. Finally it should check that "B >" fails mentioning "line 1, column" while Filter() still returns "B > 20", that "Nope = 1" reports "No such field: Nope", and that clearing the filter restores the full record count. The test runs on both the Db1 and MEMORY stores.